Starting a setup kit for a studio case from the home screen does nothing in the window today. Nothing connects a kit start to the engine, settings, workspace and toasts. The window should apply a ready kit, or ask to confirm one that is not ready, so cases actually work from home. Window-level layers also need to register with the window.

Right now registerStudioAreas wires up library, rail, generation and tools, and nothing else. So no setup registers a handler for context.actions.startKit, and a kit picked on the home screen goes nowhere. I'm adding a cases area, registered between generation and tools, that installs a WindowKitTarget and a KitApplier owned by the window. It also assigns startKit, which looks the kit up by ID across studioCases(). If kitReady says the models or fast tiers are missing and a confirmKit action exists, it asks for confirmation. Otherwise it applies the kit with the case title. An unknown ID is silently ignored. I'm also registering the window layers first, ahead of every area.

The target keeps window state out of KitApplier, so the applier depends only on the engine and a narrow interface. A test should check three things. A ready kit gets applied. A kit that is not ready goes to confirmKit when one is set, and is applied when none is set. The persona workspace switches to photo mode with the influencer panel shown and home hidden.